Finding the closest airport to a position ignores park files today. The stand-level tie-break between nearby airports never looks into any park file, so an airport whose nearest stand is closer can lose to one whose reference point is closer. The closest-airport search should look into each candidate's park file wherever it lives: a local third-party folder, a link, or a stock file on the server. Whatever it fetches must not be left behind in the working folder.

Right now gf_readDestApfForClosestStand is a stub that always returns kNoStandDistanceNm and never fills in the stand name. So gf_closestAirport can only compare airport reference points. The stand comparison, with its log line saying a stand at a neighbouring airport is closer, can never fire. The cause is simply that the park-file sources were never wired in here.

The code already has gf_lookIntoParkFile, which resolves a code through the local folders, link files and the server's stock file, using a scratch path from gf_serverScratchPath(gf_stockParkFileName(code)). I'll route through that and hand it a lambda that calls the existing gf_nearestStandInParkFile. I won't re-implement the lookup here, so this caller and the offline-learning path find files the same way, and probably clean up server scratch files the same way too. That cleanup is worth confirming. An empty code returns the sentinel straight away. Any exception, from a failed fetch or bad XML, is logged with the function name and airport code, and the sentinel is returned. One bad airport must not abort the whole search. This needs fmt, the log header and the park-file-sources header.

The test builds a list with AAAA 3 nm east and BBBB 4 nm east of the query point. AAAA gets a local third-party park file and BBBB gets a server stock file whose stand B12 is nearer. It checks that BBBB wins and that the "but stand B12 at neighbouring airport BBBB is closer" message is logged. It also checks that the current folder holds only "airports" and "input", so no scratch file is left behind. The test calls gf_forgetAirports on both sides of the run so the global list doesn't leak into other tests.